The report writers describe each printed page (paper size, body rectangle, header and footer bands, and an optional form) with a value type and a set of builder functions whose names are vague. `pageSpec` reads like a specification document rather than the page format a writer hands to its layout, and the local variable `spec` says just as little. Rename the type and the builders across the day, week, period, day-people and weekly-summary writers so that the names say what they produce. No printed output may change: every coordinate, text, font and page number stays exactly as it is.

Today `WeekReportWriter::pageSpec` builds a `PageSpec` in which it sets `paper`, `body`, `headerAt`, `header`, `footerAt` and `footer`, and the constructor passes the result to `DayListWriter`. That base class takes a `PageSpec` by value and moves it into `m_layout`. The same pattern repeats in `DayReportWriter`, `PeriodReportWriter` and `DayPeopleWriter`, though `DayReportWriter` and `DayPeopleWriter` pass the result straight into their own `m_layout` rather than to `DayListWriter`. The free function `weekSummaryPageSpec` does the same and also fills `formAt` and `form`. The content is fine. Only the vocabulary is the problem: "spec" does not tell a reader that this is the page format the band layout consumes.

I am renaming the type to `PageFormat`. The static builders become `pageFormatFor` rather than plain `pageFormat`, so a member name does not collide with the type name inside the class scope. The free function becomes `weekSummaryPageFormat`. The local variable becomes `sheet` so it does not shadow the type. Adding an alias that keeps the old name would leave two spellings around, so I am doing a straight rename everywhere.

Other places also need the rename. The `DayListWriter` constructor signature in this file changes. The class declarations in the headers need updating, along with the struct definition and `BandLayout`'s constructor parameter, which probably live in a shared layout header. Any other mention of `PageSpec`, such as tests or docs, needs a project-wide search. Longer signatures wrap onto a second line to stay within the line length. Every literal (rectangles, points, band heights, text positions, the "N3" and "n2" page-number formats) must stay identical. The existing report output tests, which compare pictures or page counts, should pass unchanged, and that is what pins down behaviour. A compile of every writer confirms that nothing still refers to the old names.